File opening on POSIX still reports failure by setting an int to BASS_ERROR_FILEOPEN. That ties the platform layer to the public BASS header. The platform code is moving to a typed internal error that is converted to public codes only at the boundary, so the POSIX opener needs to report failures in that typed form as well.

Today the POSIX file opener is `open_file_source(const char*, int*)`. It opens the path with fopen, rejects anything that fstat does not report as a regular file (fopen succeeds on directories), and on failure writes BASS_ERROR_FILEOPEN into the int. To get that value it includes bass.h and the shared platform.h. The Windows opener is moving to `audio::Error`, and callers now go through `host_platform()` and translate with `public_error_code`. That leaves the POSIX file as the one still speaking BASS codes.

I'll take `Error*` and set `Error::file_open`, and include only posix_platform.h. I'm also renaming the function to `open_stdio_file_source`. That probably lets posix_platform.h wire it into the platform table instead of exporting a bare free function, but the header and its callers still need a look. The success path leaves `*error` untouched, which the Windows version does not; I keep that as it is. A test should check that a directory and a missing path both give `Error::file_open` with a null source, and that a regular file opens with the right size.